The Linux platform code for opening the drive, finding loop devices, taking a disc's mounts off and sending SCSI commands reads unevenly. Comments are wrapped short and spell out the same point twice, for example the note on readdir's errno next to the one on next_name. Some small pieces of logic are longer than they need to be. I want the file tidied to the wider line length the neighbouring mount code now uses, with comments stated once and tersely and code that reads straight through. Behaviour must not change, since this code decides whether a disc's mounts come off.

The file mixes comments wrapped near 80 columns with others, and the neighbouring mount code is being rewrapped and tightened at the same time. So I want this file to match. Where a comment says what it means, I rewrap it and reword little: open_device's note on O_NONBLOCK and writing descriptors, scsi_timeout_ms, and write_stderr. In the timeout comment the closing "not until it answers" adds nothing to "holds the program this long", so I drop it. Everything else in that comment stays, including that the kernel allows no less than 7 s and never retries a command sent through SG_IO.

In next_name the behaviour is explained twice. One comment sits above the function and another sits inside it about readdir giving none both at the end and on an error. I fold both into one sentence: the next entry not starting with a dot, kept until the next call, none at the end and on an error, which `error` (readdir's errno) tells apart. The comment above loop_on_drive I take out. Its code says it plainly: Unknown when /sys/block will not open, and a loop that stops once `reads` leaves Other. The fuller account probably belongs with the LoopOnDrive type, and I still need to check that it is said there. The for header of that loop goes onto one line.

unmount_disc is where the code itself changes, so I check it closely. Today the read loop grows the buffer only when size == room and breaks if realloc fails. I want one expression: keep `text` when size < room, otherwise realloc, and break on null. These are the same condition, because size never passes room; read is given at most room - size bytes. The first pass has size == room == 0, so it always allocates. When room is nonzero `text` is not null, so the null check can only trip on a failed realloc. On that failure realloc leaves the old block alone and `text` still points at it, so it is still freed later. `got` is still positive after a break, so the result is Unreadable, as before.

The Unreadable default and the `if (got == 0)` reassignment become one const ternary. The three-call argument list moves into a constexpr MountCalls beside the function, so the call fits on one line and the calls are named once. The free still depends only on mount_point being null, and the comment on why the table's text can outlive the call stays, rewrapped.

Edge cases to keep in mind are the ones this code already handles. An empty mountinfo gives got == 0 at once, with a buffer of 16384 bytes. A read interrupted by EINTR retries. A read error leaves got negative, so the result is Unreadable and the buffer is freed. None of these should move.

No caller changes, since no signature changes. The header and the mount-table file are being tidied in the same spirit. A test should pin down unmount_disc's three ends: Unreadable when the table cannot be opened, Unreadable when it cannot be read to its end, and otherwise whatever unmount_mounts returns. Those outcomes are easier to check through unmount_mounts with fake MountCalls than through /proc. A table larger than one buffer should also be tested, so the growth path is exercised and the text passed on matches what was read. For next_name, a folder containing only dot entries should give none with error 0.